The hidraw end-to-end test for the vantrel program has its own way of launching the program. It redirects the program's standard output and error to files, waits for it to exit, and reads those files back. All of that lives in a lambda inside one test. Another test helper in the suite already reads files the same way, and that code is private to the helper. Both tests should use one shared way to run the program with its output captured and read the files back. The two copies should not drift apart, and the next test should not have to write this a third time.

In the hidraw end-to-end test, the `run` lambda builds a `char*` argv from its strings and adds open actions through `posix_spawn_file_actions` that send fd 1 to `out` and fd 2 to `err`. It then spawns `VANTREL_PATH` with `environ` so the preload and testbed folder come through, calls `waitpid`, and returns `WEXITSTATUS`, or -1 when the child did not exit normally. A second lambda, `slurp`, reads a file whole in binary mode. The helper header that defines the `Vantrel` wrapper has an inline `Slurp` with the same body. So the test carries private copies of logic that belongs in a shared place, and it pulls in `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream` and the `extern char** environ` just for this.

I am moving both pieces into a common header, `common/RunProgram.h`. It holds `RunProgram(args, out, err)`, which returns the exit code, and `Slurp(path)`. The helper header drops its inline `Slurp` and includes the new header instead, so every existing caller of `Slurp` keeps compiling against one definition. In this test, `run` still prepends `VANTREL_PATH`, `--usb 227D:0102` and `--timeout 10` to the arguments and then hands them to `RunProgram`. Each `slurp(...)` call becomes `Slurp(...)`. I can't fold this test into the `Vantrel` class: that class uses its own two-second timeout and its own options, while this test needs the hidraw testbed's environment and a longer timeout. A free function that both can call fits better than stretching the class.

The shared `RunProgram` has to keep the current behaviour exactly. It must spawn with the current `environ`, because the test's comment says the environment carries the preload and the testbed folder, and without them the program cannot reach the emulated node. It must truncate the output files on each run, since the test runs the program twice with the same `out` and `err` paths and parses `out` after the first call. It should return -1 when the spawn fails or the child dies from a signal, so `ASSERT_EQ(..., 0)` still fails loudly. The argument vector is the program name first, as now. I need to make sure the new function takes the path from `args[0]`, or from something equivalent, and does not take a separate path argument that callers could get wrong.

The old lambda also held the `posix_spawn_file_actions_t` lifecycle, with init and destroy around the spawn. That has to survive in the shared code. The includes this file no longer uses come out. Other tests that spawn the program by hand could move to the shared function later, but that needs a look first.

The existing test already pins this down. `info --json` must exit 0 and give JSON with firmware `TPCSIM 1.0.0` and `x_count` 38, and the capture CSV must match the device's scans row by row. If `RunProgram` lost the environment or failed to truncate files, those assertions would fail. The tests built on `Vantrel` check that the moved `Slurp` still works.